The quadratic reference neighbour search that the tests and the benchmark share is harder to read than the rule it encodes. It loops over triangles and corners with two lambdas that separately compute each edge's smaller and larger vertex. I want it to read as "compare every unmatched edge with every edge of another triangle." Its results must stay exactly the same, because the real neighbour search is checked against it. Its header comment should also be shorter.

Today `pairwiseNeighbours` walks triangle i and corner ki. When slot i*3+ki is still 0, it walks every triangle j and corner kj. It matches two edges when j differs from i and both the `lo` and the `hi` lambdas agree. On a match it writes j+1 into i's slot and i+1 into j's slot, and later matches overwrite earlier ones. The four nested loops and the paired lambdas hide how simple the rule is, and the pairing of triangle index and corner index is exactly what the flat `neighbour` array already encodes.

I will index edges directly by their slot in `neighbour`. Edge e belongs to triangle e / 3 and runs from corner e % 3 to the next corner. A single `edge` lambda returns `std::minmax` of the two vertex indices, so one pair comparison replaces the separate lo and hi checks. Because a = i*3+ki and b = j*3+kj, the outer and inner loops visit slots in the same order as before. The zero check still happens once before the inner loop, and the test "different triangle" becomes a / 3 != b / 3. So the overwrite order and the result do not change. `std::minmax` returns references into `faces`, which outlive the comparison, so that is fine. The header probably already includes `<algorithm>` for min and max, but I should confirm it does.

I am deliberately not making this faster, for example with a hash map. It is the reference and should stay obviously correct. For the tests, the existing comparisons with the production search should pass unchanged. A small case is worth pinning down: an edge shared by three triangles, where the last-match-wins behaviour shows, plus an open edge that stays 0.